Two test files each carry their own private copy of the same helpers: a lookup for a tree item's child by its label, and a routine that adds one entry path's folder nodes the way the scan does. The copies have already drifted apart. One uses a fixed walk for the lookup and the other takes the lookup as a parameter, and the names differ. The tests should share one definition of these helpers so that both always build the expected trees in the same way, with no extra copy to keep in step.

Right now this threads test file defines, in an anonymous namespace, a FindChild that walks GetChildItem and GetNextSiblingItem looking for an exact ItemText match, and an AddFolderPath that splits a name on '/'. For each token, AddFolderPath reuses a matching child if there is one and skips empty tokens. Otherwise it adds an item with the folder image, sets the item data to the entry index, checks it and expands the parent. The other test file holds the same walk under the name WalkForChild, plus a version of AddFolderPath that takes the lookup as a callable. The two copies do the same thing, but only by duplication.

My plan is to move both helpers into the shared test header next to the tree test class. WalkForChild becomes an inline function. The templated AddFolderPath, with its find parameter, goes there too, along with an inline three-argument overload that passes in the walk. I am keeping the template rather than hard-wiring the walk because the other file's test seems to build its expected tree through a lookup it supplies itself. A plain walk-only helper would drop that option, and the overload still covers the common case. Both helpers have to be inline or templates, because the header is probably included by more than one test.

In this file the local block goes, and the FindChild calls in the check on accounts, mail, inbox and Sent Items (under Local) become WalkForChild. The other file drops its copies and calls the three-argument overload. Behaviour must not change. Empty tokens such as a leading slash still resolve to an existing child first and are skipped only when none is found. I still need to check that the header include sits above these uses and that no other file defines a conflicting WalkForChild. The existing assertions on the item count, the checked count and the item data of 0 and 1 are enough to show the shared helper builds the same tree.